In a table row with an editable field, a drag that starts on the field does not scroll the list, because the field takes the press. A drag anywhere on the row should scroll the list, and a tap on the field should still start editing it without selecting the row.

Today DynamicRowCell makes its field transparent to mouse events only when the field is not editable. An editable field gets the press itself, so the QLineEdit handles a drag that starts on it and the list never sees it. The fix is to leave the field transparent until editing begins. The cell then handles the press. If the left press lands inside the field geometry, the cell remembers that and does not highlight the row. On release inside the field, it asks the field to begin editing. A tap anywhere else still goes to TableCell and selects the row. While the field is being edited it takes presses again, so the cursor can be placed. The editingBegan and editingEnded handlers flip the attribute, and setEditable sets it from isEditing, not from editable.

For this, TextField needs a public beginEditing that takes focus with a mouse reason. The old private routine becomes editingStarted, which the focus and press handlers call. The existing test focused the field directly. It should instead check that the field starts out transparent, then click at the field's centre. After the click it should confirm the field is no longer transparent, the row is not highlighted, and editing is on. A drag path through the list is probably worth a look too.